The semver test file doesn't match the project's formatting conventions. The gtest header is included before the file's own header, and the list of rejected version strings is wrapped unevenly. I want it brought in line with the formatter's output so style checks pass and future diffs stay small.

The test file includes gtest before "semver.h". The usual convention, which the formatter probably enforces with include grouping, puts the header under test first, then a blank line, then third-party headers. Putting "semver.h" first also shows whether that header compiles on its own without gtest pulled in ahead of it. In RefusesWhatIsNotAVersion, the braced list of invalid strings sits on the same line as the range-for and continues with a hanging indent. That is probably not what the formatter produces at the current column limit. I'll let the list break after the colon and re-fill the lines with a continuation indent.

Nothing about behaviour changes. The same strings are still checked with EXPECT_FALSE(semver::parse(text)), from "" through "18446744073709551616.0.0", and none are added or dropped. So no new test is needed; the existing cases should pass as before. Other sources may need the same reformatting, and those still need a look.